The report designer converts a stored form colour (0xRRGGBB) into a Qt colour in two separate places. The canvas that paints text, lines and boxes does it, and the property editor's colour button does it too. Each has its own private copy of the same small helper. If the two copies ever drift apart, the canvas and the colour swatch could show different colours for the same value. There should be one shared conversion that both places use, so the designer renders any stored colour the same way everywhere.

Today the canvas file has a file-local `rgb(std::uint32_t)` that unpacks a 0xRRGGBB integer into `QColor::fromRgb`. `ItemGraphic` calls it for the text pen from `item_.font.color`, and for the line and box pens from `item_.color`. The property-widgets source has an identical `rgb` inside its anonymous namespace. `ColorButton` uses that one to seed `QColorDialog::getColor` and to paint its 16×16 swatch and name text. The two copies are byte-for-byte the same now, but nothing keeps them that way.

I'll give the helper a real home in the property-widgets header as `ColorFromRgb`, with a short comment saying it maps a form colour to what Qt draws. The header then needs `<QColor>`. In the source I'll pull the definition out of the anonymous namespace so it has external linkage and rename its uses in `ColorButton`. The canvas drops its local copy, includes the property-widgets header, and calls `ColorFromRgb` at its three pen sites. I'm putting it in property_widgets rather than in a new colour utility header because that module already owns colour editing and the canvas depends on the designer anyway. A brand-new file for a one-liner seems excessive. I'm renaming rather than exporting `rgb` because a bare namespace-level `rgb` is too generic and reads like `QColor::rgb`.

Behaviour must not change. Bits 16–23 give red, 8–15 green, 0–7 blue, and anything above bit 23 is ignored by the masks. A quick test should check that `ColorFromRgb(0x123456)` yields red 0x12, green 0x34, blue 0x56, and that a value with high bits set still produces the same colour. The designer target's build should confirm there are no leftover `rgb` references and no duplicate-symbol errors.